The menus across the application are built by long hand-written runs of AddItem calls. Each run repeats the same handler-binding lambda and sets flags one statement at a time, like RadioItem, GroupIndex, Checked and Enabled. The main form's record-writer submenu under "Save REC" and its Edit and View additions are built this way, and so are the area and spot forms. This is hard to read and to review, and it drifts easily. I want every menu declared in one consistent, tabular way. Captions, shortcuts, handlers, conditional entries and item order must stay exactly as users see them today.

Right now BuildRecordWriterMenus in this file creates the "Save REC" children one call at a time. These are the "Every Frame as:" branch with its "Sum of:" frame counts and "Median of 5", then the binning submenu, the threshold, inverse, thin-out, profile, drift and green-red entries. Each entry with a handler binds it through a local H lambda that wraps Handler(this, m). The function also wires FuseRecords->OnClick. Two entries depend on IsBuildL(). The profile caption switches between "Profile as PXV" and "Profile as PXV seq", and "Save Profile from Kymo" exists only when the build is not L. WireViewActions elsewhere follows the same pattern for Edit, View, Print and Help. The area and spot forms also repeat it, with their own radio and checked helper lambdas.

The problem is not a bug, it is the repetition. Every form re-declares the same lambda and sets item properties in scattered statements. Order, parentage and flags are implicit in the statement sequence. The spot form is already moving to a row table in MenuTable.h, where each row is member, parent, caption, handler, shortcut text such as "F8", marks such as kPopup, kDisabled and kChecked, and a radio group. I want the main form's record-writer menu expressed the same way. The function that builds it here goes away, and its rows probably join a table kept alongside the other main-form menus. I prefer one shared table format over a per-form helper lambda, because the format alone shows the structure.

Some entries need care. The "Sum of:" caption has trailing spaces, and the "Seqence of BMPs on Page" spelling must survive as typed. The IsBuildL() branching must still produce the right caption and must still omit the Kymo item in L builds. The table either needs a build condition per row or these two entries must be handled outside it. Submenu parents like EveryFrameAs, SumOf and RecWithBinning have no handler, so the rows must allow a null handler. Parents must come before their children. FuseRecords already exists and only gets its OnClick, so the table must support wiring an existing item as well as creating one.

Other files change with this one. The declaration in main.h and the place that calls BuildRecordWriterMenus need updating. WireViewActions, whose Zoom In and Zoom Out are inserted after DDDoutput by index, needs the same treatment. In the area and spot forms, the Checked defaults and the disabled items must keep their initial state.

A test should walk the built menus and compare them with what the old code produced: captions, order, shortcuts, which items have OnClick set, and the checked, enabled and radio state. It should cover both IsBuildL() settings.